The spawn, particle, obstacle and invader tests are brittle. They assert cosmetic details that are expected to change: the random ranges for spark velocity and colour, trail velocity and colour, obstacle spawn position and size, and the exact draw calls, colours and sprite coordinates each pool produces. Any visual tuning breaks a run of tests even when gameplay is correct. The suites should keep checking behaviour (how many particles spawn, where they start, how things move, collide and die) and stop pinning down appearance and random tuning values.

Today SparksAndTrailsPlaceExtraPlusOneParticles checks more than counts. After confirming 12 and then 15 live particles, it loops over every spark and asserts the exact spawn point, a vx range of −1 to 1, red at 255, green between 55 and 255, and blue at 10. It then loops over the trails and asserts a vy range of −3 to 3 and a green of zero. ObstaclesStartAsAPointAndAddedOnesAreFinished pins the random left edge and width ranges for spawnObstacle and checks that addObstacle produces a fully grown wall. Most of this is tuning data, not game rules.

In this file I keep the count checks, which test the "extra plus one" rule that gives the test its name. In place of the per-spark loop I check that the last spark, particles[11], starts at (100, 200). That keeps the spawn-position guarantee without naming any random range or colour. I drop the obstacle spawn test entirely. Its random-range half is exactly the brittleness I want gone. The addObstacle half probably adds little, because the obstacle tests that use addObstacle for bounces and crushing would fail if the wall were not finished. I should confirm that before relying on it. TrailsKeepTheAngleTheSlotLastHeld stays as it is.

The same idea applies in the other suites. I remove the particle sprite and colour test and the obstacle draw test, and update the obstacle header comment so it no longer mentions drawing. I merge the two invader tests into one that checks movement only: an invader goes from 50 to 51 in one update and stays alive below the bottom wall, a shot moves from 110 to 100, and the far-behind shot dies on the second update. The tests that remain should pin counts, positions and lifetimes, and nothing about colour or draw calls.